With separate X screens (Zaphod-style setups), every X screen's Qt screens report geometries starting at 0, 0. The desktop layout given to the session then overlaps, and full-screen background windows are placed on the wrong screen. Each screen should get a distinct place in the session's desktop, and each background window should cover its own screen.

Today the provider's geometry(int) returns each QScreen's own geometry unchanged. That is fine when all screens belong to one X screen. When there are several X screens, each is its own virtual desktop with its own origin, so two screens can both claim 0, 0. The background window code then calls showFullScreen and moves and resizes to those rectangles without ever choosing which QScreen the window belongs to. I'll keep the interface contract clear in the header: screens inside one desktop keep their places, and separate desktops are laid side by side, left to right, in list order. The Qt provider works this out by shifting each screen by the virtualGeometry widths of the desktops that come before it. A desktop is identified by its first screen in the list, using virtualSiblings.

A rectangle alone can't place a window on another X screen. So I'm adding a virtual qt_screen(int) that returns null by default, which lets test providers stay unchanged. When it returns a screen, the window gets a native handle first through winId, goes onto that screen with setScreen, and is then moved and resized to the screen's own geometry instead of the translated one. Tests should check the translated layout for two desktops, geometry within a single desktop, out-of-range indices giving an empty rect, and that a null qt_screen falls back to the rectangle.